When a serial adapter is unplugged and something else appears under the same port name, auto-reconnect opens it without checking. That can be a different adapter, or a pseudo-terminal whose number was handed to another program. Reconnection should open the lost device again only if it is the same device. If a different device is there, it should be left alone and the operator told. That check has to look at the same device and sysfs folders the port list reads, including the test folders that replace them.

The port list keeps its own /dev and /sys roots today. Each lives in a function-local static in the anonymous namespace, sysfsRoot() and devRoot(). SetSerialPortsDevRoot and SetSerialPortsSysfsRoot overwrite them, and ListSerialPorts hands them to ListSerialDevices. The reconnector now has to record an identity for the device it lost and compare that against whatever sits under the name later. That identity code also reads /dev and sysfs, and it gets its own home in DeviceIdentity. If it kept separate roots, a test that points the list at a fake tree would have the reconnector reading the real machine. The list and the reconnector could then disagree about what is the same device.

So I am removing the private statics. The existing getters and setters become thin forwards to DeviceDevRoot/SetDeviceDevRoot and DeviceSysfsRoot/SetDeviceSysfsRoot, which leaves their signatures and callers unchanged. ListSerialPorts uses the shared roots as well. The overload taking an explicit sysfsRoot still takes it but now pairs it with DeviceDevRoot(). I am not duplicating the roots and keeping them in sync, because two copies would drift. Elsewhere the reconnector gains refused and failing signals, and the window and journal show and record them. A test should set the roots through the list's setters and check that the shared getters return the same values. It should then confirm that a reconnection against that fake tree refuses a device whose identity differs from the lost one.